When a sprite's picture fills most of the texel square it is sampled from (a round ball filling its square, say), cutting the drawn rows down to the picture's disc leaves out too few texels to pay for itself. Draws like that should skip the cut and go back to plain whole rows, while sprites whose picture leaves out enough of their samples keep it.

Right now, `DiscOf` builds a `TexelRegion` from the strip's texel bounds, and it hands back whatever disc `TexelDiscsOf().Of` finds, cached against `mBitsChangedCount`. Any disc at all turns on the row cutting. For a picture that nearly fills its samples, the work of clipping each row costs more than the few texels it skips. I mean to keep the lookup and check its result afterwards. The sampled span is `u1 - u0` by `v1 - v0` texels. The disc is worth using only when its area is at most the covered share of that span, and the threshold lives in one shared test, `TexelDiscs::Saves`, so this path and the fixed-point `SoftTexture` path decide alike. A negative radius means nothing to sample, and it must still count as saving, because then the whole draw is skipped.

The unit test pins the boundary. On a 10 by 10 span, a radius of 5.2 saves and 5.21 does not, and so too on 20 by 5 and 5 by 20 spans of the same area. The drawing tests that used blobs "reaching every edge" now fill too much to be cut. They need a blob that sits off-centre and touches only the left edge, so the edge handling is still tested.